The VanguardOp4 save/load test checks only that the block layout for each version adds up to its size: 1473, 1483 and 1484 bytes for versions 1, 2 and 3. It never checks that the plug-in's Load reads blocks of those sizes. Nor does it check what Save writes back after an older block is loaded. The test should confirm, for each version, that Load takes a block of exactly that size and refuses one a byte short. It should also confirm that Save then writes version 3 at 1484 bytes. Then a layout that drifts from the real loader gets caught.

Right now LayoutHasTheFieldsOfEachVersion compares v4test::Layout(n).Size() against fixed numbers, plus the count of CountedArrays. That only shows the test-side layout agrees with itself. If the plug-in's Load read one byte more or less for version 2, nothing would fail. The other Vanguard suites are moving to the same pattern using the BlockVersions helpers, LoadsExactly and SavesVersion. I'll follow that pattern here so the suites stay alike.

For each (version, bytes) pair I build the block from DistinctBlock(), the full version 3 block. I cut it after that version's last field, set its "version" field through L3().Set, and load it into a fresh Mission. I clamp the cut with std::min against the block size, which needs the algorithm include, so a wrong size entry gives a test failure rather than an iterator running past the end. Writing the version number with the version 3 layout assumes the version field sits in the same place in every version. That seems probable, since Load has to read it before it knows which layout applies, but it is worth a check. SCOPED_TRACE labels each version, and the layout size assertion stays inside the loop so that both facts are reported together.

The test has to pin down three things for every version. The layout size matches. LoadsExactly passes: the block loads, and the same block one byte shorter is refused. After that load, SavesVersion reports version 3 at 1484 bytes. The CountedArrays count check stays. The test's name changes to say what it now covers.